The batch file writer keeps its own private copies of two small helpers: one builds a failed FileStatus for a step and its errno, and one writes a whole string to a descriptor, retrying after EINTR and short writes. The single-file replace code has the same two helpers. Because the copies are separate, they can drift apart. If one is fixed, for example the EIO fallback when errno is zero or the write loop, the other stays wrong. I want one shared definition that both writers use, so their errors and write behaviour stay the same.

Today BatchFiles::add and BatchFiles::flush report every error through a `failed` helper in an anonymous namespace of this file. The helper puts the given errno into a FileStatus, or EIO when that errno is zero, and records the step name. Writing goes through a local `write_all` that loops until the contents are written, skips EINTR, and returns the errno of a failing write. The replace_file code in the other source file has its own identical `failed` and `write_all`, also file-local. That makes two definitions that happen to match.

I plan to keep one copy. The replace code already has both helpers, so I move them out of its anonymous namespace and declare them in the shared header next to FileStatus. I rename `failed` to `file_failure`, because once it is visible across the namespace a bare `failed` is too vague and could collide with other names. `write_all` keeps its name. The header gets short comments: the EIO fallback, and that the function returns 0 or the errno of the failed write. The rest of that file's anonymous namespace, with create_temporary, PendingName and fill, stays private. I reopen the anonymous namespace just after `write_all`.

I also considered two other routes. One is a new small utility file holding only these two helpers. The other is leaving the copies where they are and adding a comment asking people to keep them in sync. The comment does nothing to prevent drift. A separate file would be cleaner, but it means a new translation unit and build wiring for two tiny functions that already sit in a file both writers depend on. Declaring them in the existing header is the smallest change that removes the duplication.

In this file I delete the anonymous namespace and its two helpers. Every `failed(...)` call in add and flush becomes `file_failure(...)` with the same step strings: "open", "create", "chmod", "write", "sync", "close", "rename". `write_all` is called exactly as before, now resolving to the shared one. The EEXIST fallback when no temporary name could be created also keeps its step and value. This file probably already includes the header where FileStatus lives, but I'll check that. I also need to make sure nothing else in the namespace already defines a `write_all` or `file_failure` that would clash at link time. Every other `failed` call in the replace file has to be renamed too, including the temporary-file path further down.

Behaviour should not change, so the tests should pin it down rather than look for anything new. A failure with errno zero should still report EIO. Each step should still carry its name. A batch flush that fails on rename should still set failed_path. Contents larger than a single write should arrive whole through both writers. Calling `file_failure` and `write_all` directly in a test also proves they are reachable from outside their file.